Making a file from a valid but very large picture, with too little memory for the process, should not be reported as a bad file. The user should be told plainly that there is not enough memory (the Japanese message "メモリが足りない"), the program should exit with code 4, and no half-made output file should be left behind. Otherwise a user with a perfectly good image is told it is broken and goes hunting for a problem that is not there.

I need a test that puts `make` under real memory pressure with an input that is unquestionably valid. Any error other than the out-of-memory one then shows that a failed allocation is being misreported, probably as a decode failure. I build a 4096 by 4096, 24-bit uncompressed BMP by hand. The pixel data is 4096·4096·3 bytes, which fits in a `std::uint32_t`, so I need `<cstdint>`. Each row is 12288 bytes, already a multiple of four, so no row padding is needed. I then run the CLI under `ulimit -v 131072`. The limit must bind only the child, not the test runner, so calling setrlimit in-process is out. Because `Run` already builds a shell command, the simplest route is a new `before` argument holding shell text that runs first in the same shell. It defaults to empty, so existing callers are unaffected.

Under AddressSanitizer the shadow memory reservation cannot fit under such a small address-space limit, so the test skips there. It pins three things: exit code 4, the "メモリが足りない" text on stderr, and that `big.k7p` does not exist afterwards. The error path for memory exhaustion still needs a look, to check that it cleans up any partial output rather than leaving it in place.